When a drawing is read from a DXF file, its entities do not keep the handles the file gave them. The document numbers every entity afresh from its own counter, so a handle in extended data, a reactor or another program's notes points at nothing, or at a different object. Entities read from a file, including a block reference's attributes, should keep their file handles. New entities should get handles above the file's handle seed, and no handle should be given twice. While here, the document should also hold the file's multiline styles and what the running tool has picked on screen.

Today `handles_` is a dense list indexed by handle minus `firstHandle_`, which starts at 0x20. `registerEntity` attaches the entity with `firstHandle_ + handles_.size()` and pushes it onto the list. `Open` adds the old list's size to `firstHandle_` before `build` clears it, so a second drawing in the same window does not reuse numbers. `findHandle` subtracts `firstHandle_` and checks bounds. Handles are therefore purely positional, and whatever the file said is thrown away. Anything in the file that refers to an entity by handle breaks after loading, and again after saving, because the save writes the new numbers.

I will index `handles_` by handle minus one and allow holes. `registerEntity` reads `entity->presetHandle()`, which the reader fills from the entity's DXF handle and from the handles of an INSERT's attributes when the counts match. It keeps that handle if it is non-zero, within reach and not already taken. Otherwise it uses `nextHandle_`. Either way `nextHandle_` moves past the handle used, the list grows to hold the entry, and the entity is attached. `nextHandle()` simply returns the counter. `Open` no longer shifts an offset, and `build` does not reset the counter, so its value carries over from the drawing read before in this window. `findHandle` becomes a plain bounds check and a `lock()` at handle minus one. `raiseHandleSeed` lifts the counter to the file's $HANDSEED, but only when that value is larger and within reach.

I considered a hash map from handle to entity, since it would take holes for free. The dense vector keeps `findHandle` cheap for tools that look up thousands of handles, and it lets `reserveEntities` size the list once. To stop a single large handle from blowing up the list, `handleWithinReach` accepts a handle only if it is at least 1, below 0x70000000 (the writer's limit), and its index is no more than the list size plus the larger of 1<<20 and four times the list size. A handle outside those bounds falls back to the counter. A hole and a deleted entity both `lock()` to null, so `handleTaken` tells them apart with `owner_before` against an empty weak_ptr. An expired entry still has a control block, so a handle that was once given is never given again, even after its entity is gone.

There are edge cases to watch. A file with duplicate handles gives the second entity a fresh handle. Handle 0 from a file without handles means "none". Because `build` clears `handles_` but not the counter, a file handle from the second drawing may equal one the previous drawing used. The check is against the current list only. That seems fine per document, but it needs a look.

The same header also gains the things other parts of this work need. It owns a `MultilineStyles` table read from the file, so the window can draw multilines. It owns a `RunPicks`, built in `build()` from the host, which replaces the view's own marks list; the view's `selectionMarks` now reads the run's picks. It also takes the host's `startPassingShow`/`endPassingShow` overrides and keeps a list of pairs of id and put-back function. `endPassingShows` puts every one back before an undo, a redo or a save, so nothing passing gets recorded or written. The callers in the undo and save paths still need checking.

Tests should load a DXF and confirm that `findHandle` finds entities and attributes by their file handles. A duplicate or out-of-reach handle should get a new one above the others. A $HANDSEED above the largest handle should set where new entities start. A deleted entity's handle should never come back. Reading a second file in the same window should still give unique handles to new entities.